Only two password checks may run at once today, and any login that arrives while both are busy is refused straight away with "too many logins at once". A small burst of ordinary logins therefore fails for no good reason. Several tries for the same account can also be checked side by side, so a failure is only counted after the other tries were already let through. Logins should wait their turn instead: first come, first served, with a bounded number waiting, and one at a time per account, so each failure counts before that account's next try is checked.

Right now beginLogin refuses with 409 when there are no users and with 429 while the account or address throttle says wait. It refuses with 503 once verifying_ has reached options_.mostVerifying. Otherwise it bumps verifying_ and hands back the user's hash, or the decoy for an unknown name. finishLogin decrements verifying_, looks the user up again, and fails the try if the password check failed or the stored hash no longer equals the one passed in. On failure it records the failure for both the account and the address. The caller has to carry the name, address and hash from begin to finish. Nothing orders concurrent tries. The throttle is consulted only in begin, so two tries for one account can both pass that check before either has finished and recorded a failure.

The cause is that the decision "may this try go on" and the moment the check actually starts are the same instant, and nothing remembers who is in flight. I want Access itself to hold that state, so the policy lives where it can be tested without threads. queueLogin does the immediate refusals, then stores a Try. The Try holds the user name cut to MaxUserName + 1 characters, which probably keeps the key bounded while still matching accountKey. It also holds the address already reduced by addressKey. It gets a ticket from a counter, unless waiting_ has reached mostWaiting, in which case the answer is still 503. nextCheck takes the first waiting try whose user is not already in checking_, as long as fewer than mostChecks are running. I could instead keep the counter and make the gate lock per user, but that would split the rule across two places and leave the throttle check stale.

The throttle must be asked again when a try leaves the queue. An earlier failure of the same account may have started a wait meanwhile. In that case nextCheck hands back a Check with the ticket and a 429 answer, so the gate can answer that request, and the try does not enter checking_. finishLogin now takes only the ticket and finds the Try itself. An unknown or already finished ticket gets the same 401 as a wrong password. The hash comparison against the stored t.hash stays, so a password changed during the check still fails. Login also carries the user's name now, since the gate no longer keeps it.

Elsewhere, the header gains the Queued and Check types, the waiting_ deque, checking_, tickets_, and mostChecks and mostWaiting in place of mostVerifying. The gate's thread pool should take its size from Access::Options{}.mostChecks rather than a literal 2. The gate must also call nextCheck after queueing and again after every finish, until it returns nothing, so the queue drains. That loop still needs a careful look.

Tests should pin down several things. The login helper should go through queue, next and finish and expect the ticket it was given. A ticket never handed out should give 401. An unknown name should still get a decoy of the same cost. Two queued tries for one account should be checked in turn, and the second should come back 429 from nextCheck once the first has failed enough. Another account should not be held up by that. Waiting past mostWaiting should give 503, and order across accounts should stay first come, first served.